When a LaunchBox data file begins with a UTF-8 byte-order mark but its XML declaration names another encoding, such as windows-1252, we quietly treat it as UTF-8 and write new text that way. Readers disagree on which one wins, so some programs would read our output wrongly. Such files should be refused with a clear message so the user can settle it.

Right now `LaunchBoxDocument::load` takes the encoding from the declaration, unless the bytes begin with EF BB BF. In that case it picks `Encoding::Utf8` and ignores what the declaration says. The comment claims XML readers let the mark win too, but that doesn't hold for all of them. Whatever encoding I choose for a file where the two disagree, some reader will decode the new elements differently from how we meant them. Silently picking a winner can't be right, so the file has to be refused. I'll report it as a new `MarkContradictsEncoding` failure carrying the declared name, the same way `UnwritableEncoding` carries it.

The check compares `encodingNamed(declared)` with Utf8. So a mark with no declaration, or with a declaration naming utf-8, still loads. That relies on `encodingNamed` mapping an empty name to Utf8, which I should confirm. An unknown name after a mark hits the contradiction first, which is acceptable. The message text for the new kind still has to be written. Tests should show that mark plus windows-1252 and mark plus ISO-8859-15 are refused before anything is written, and that mark plus a utf-8 declaration still writes UTF-8.